The differential test that compares the log widget with QPlainTextEdit reports false mismatches on page-wise vertical moves (keys other than plain Up and Down) when the text holds characters that fallback fonts draw taller, such as math symbols. QPlainTextEdit grows those lines, while the log keeps every line the same height. That is a deliberate difference and should be excused, not reported as a bug.

The test keeps a table, kDeliberate, of known differences between the log and the plain text edit, each with a predicate over the pair, the step and the state before it. One entry already excuses vertical moves in a log holding right-to-left text. Page moves depend on how many lines fit in the viewport. When a fallback font, a math font for example, is much taller than the log's font, QPlainTextEdit makes that line taller, so a page covers fewer lines and the caret lands elsewhere. The log gives all lines one height, so its result differs even though it behaves as designed. Plain Up and Down move one line and should not be affected, so I exclude Qt::Key_Up and Qt::Key_Down and keep checking those.

To detect such text, I won't guess at code point ranges. Instead I measure directly: lay the text out in a static QPlainTextEdit set to the log's font, DejaVu Sans at 9, and check whether any block's bounding height exceeds the ceiling of the font's line spacing. The ceil allows for rounding. Reusing one static widget keeps the check cheap across many steps. A test should confirm that math-heavy text skips only page moves.